In the Options window a new administrator password is typed only once and stored as typed. One typing error is enough to lock the office out at the next start, because nobody knows the password that was actually saved. A new password should be typed twice and stored only when both entries match. Otherwise the user should be told the password was not changed and asked to type it again. Separately, leaving the program while the Options window holds unsaved changes silently drops them. The main window needs a way to ask the Options window whether anything is unsaved, and to save and close it.

Today `collectPasswords` takes whatever is in `m_password`. If the field is empty it sets the password column to null, which removes the start-up prompt. Otherwise it uses the typed text as the new clear password. Nothing checks that text against a second entry. The start-up prompt compares what is typed there with what is stored, and an apostrophe is read as "´". So a mistyped or misremembered password cannot be corrected without reaching the archive by other means.

I'll add a second `SecretField` under the password field, with the same maximum length of 50. In the constructor it goes through `InputConventions::replaceApostrophes` as the first field does; otherwise an apostrophe would be compared in two different forms. In `load` it always shows nothing stored, because it is only a confirmation and never stands for the stored value. The comparison comes after the empty check: removing the password needs no confirmation, so the office can still choose to have no prompt. On a mismatch I report an error that says the password was not changed. I also switch to the first tab, clear the repeat field, focus and select the first field, and return false so that nothing is written. I prefer refusing the save to quietly dropping only the password change, because the user must know the password was not set.

For quitting, the main window now receives a `mayQuit` link. That link needs two public methods from the Options window. `hasUnsavedChanges` reports any pending option or company row, an edited password, repeat or SMTP password field, an edited port, or a changed logo; an edit made only in the repeat field counts too. `saveAndClose` runs `save()` and accepts only if the save succeeds. When the save is refused, for example on a password mismatch, it returns false and the window stays open with its explanation shown, so the quit is cancelled rather than losing the edit.

Tests should pin down several cases. Mismatched entries give the error, change nothing stored, and leave the repeat field empty. Matching entries store the password. An empty first field clears the password without needing the repeat. Quitting with an edit in Options asks once, and either saves or drops the edit before the program ends.